Generating sample pages for a long font list is slow, and it gets slower with smoothing on. One thread draws every page on both canvases, the printer's and the preview's, and it also writes each page file or sends each page to the printer. Meanwhile the generation window stalls, and the machine's other cores sit idle. Pages should be drawn and stored on several cores at once. The page files, printed pages, page index and generation log must come out exactly as they do now. The command line should also let the user choose how many threads to use.

Today SampleRun does everything on the calling thread. For each row it makes the font usable and measures the face block. RenderFace places the block on the current page and draws it onto both canvases. When the page fills, FlushPage and OutputPage convert the image with GreyConvert, store the page file or print it, and end the vector page. The geometry lives inside the run: it is only filled by PreparePages and read back through Geometry(). Tests build a throwaway SampleRun just to learn margins and text heights. PdfPages holds a pointer to that geometry through SetGeometry.

The expensive part is drawing and storing pages, not laying them out. Layout cannot be spread over threads, though. Page breaks, page keys in the PageIndex and log lines all depend on rows being handled in list order with a running cursor. Splitting the work per row would scramble the log and the page boundaries. So the cut goes between layout and drawing. The generating thread keeps extraction, measurement, page breaks and page keys, and fills a PageBlocks for the page in progress. A full page goes to PageWorkers, which run DrawAndStore: they draw both canvases and either store the page or return the printer bitmap. DrawAndStore is const, so workers share no mutable run state. The generating thread keeps its own BlockPainter, because measuring fonts there must not race the workers.

The printer must receive pages in order, so TakeFinished collects finished pages in page order and hands printed ones to PrintFinished. Vector pages stay on the generating thread, since one PDF painter can't be shared. That is also why BeginPage now receives the geometry instead of PdfPages holding a pointer to it. Preview pages can be diverted to a PageSink whose Store runs on the workers. That lets the command line write its chosen format directly as pages finish, instead of reading page files back afterwards.

There are several edge cases. Handing off pages without limit would keep every page image in memory, so WaitForWorkers bounds how many pages are in flight. While it waits, the run calls a new RunObserver::HandleEvents so the window keeps responding. The command observer then treats that call as the end of a stretch with no event handling. A page that cannot be stored is now learned about only when it comes back, so the file error has to be logged at that point. Those errors must still land in an order the tests accept. Stopping mid-run, and the end of the run, must drain the workers before the last page count and EndPrintJob. A workers setting of 0 means the machine's cores, and 1 means no worker threads at all, which must behave exactly like the old path.

Other code has to move along with this. GeometryOf(input) becomes a free function, so tests and the PDF catalog get the geometry without preparing a run. TakePageSetting and CanvasPoints leave this header, and their callers need checking for where they now live. PageGeometry moves to page/, and the headers this file includes change with it. The CLI gains a jobs option, bounded by a maximum worker count. Probably the settings carry a default for it too.

The test that matters compares a run with one worker against a run with several. The page images, the index and the log must all be identical. The rows should mix Latin, Japanese and symbol faces, installed and not installed, taken from an archive and from Macintosh files, plus an unusable row. The comparison should run with smoothing on and off, over enough rows to span several pages.